Today the HTTP GET tests set their conditions through process-wide overrides: the libcurl capabilities, the time limits and the proxy environment, each with its own reset. One leaked setting can silently change a later test. Each GET in a test should carry its own settings, so tests cannot disturb one another and need no cleanup.

In the test support header, Fetch takes only a URL. A test that wants an older or more limited libcurl wraps the call in ScopedCurlCapabilities, which calls SetCurlCapabilitiesForTest and clears it back to nullopt in its destructor. Proxy tests set HTTPS_PROXY and clear NO_PROXY in the environment and then call ResetProxyEnvironmentForTest, both before and after. I want HttpGet to take an HttpGetOptions that holds capabilities and proxies. So Fetch gains an options parameter that defaults to empty, which keeps existing callers working, and passes it on to HttpGet. The scoped class goes away.

LimitedCurl now takes refused as a vector of int instead of CURLoption, and the test case tables change to match. That choice is probably driven by how the capabilities type is declared in curl_options.h, so the test files include that header. Callers that still use the scoped class or the reset functions need a look. The TLS tests should check that a limited libcurl, set per call, still downloads the image, that every case where no one trusts the certificate still fails with a certificate error, and that a proxy given through options is honoured without touching the environment.